The colour adjustment's vector path spends too much of its time turning each pixel's three channel results from float into 8-bit levels: every channel is rounded and converted to integer separately before being packed into the output pixel. The colour math itself is fine; the packing step at the end should cost less. The output must stay opaque, with red, green and blue in their usual byte positions. It must also stay within the rounding the kernel contract already allows against the scalar path, so that tests comparing the two still pass.

Right now colourLevels works out each channel with channel(), adds 0.5, and converts the sum to signed integers with ConvertTo. It bit-casts the result to unsigned and shifts it into place with ShiftLeftSame inside a three-step loop, starting from a vector that already holds 0xff000000 for alpha. That is three float-to-int conversions per pixel vector. On some targets Highway's ConvertTo probably does extra work to handle values out of range, and none of it is needed here, because the level already lies in 0..255.

My plan is the usual 2^23 trick. If I add 8388608.0f to a float in [0, 256), the sum's mantissa holds the value rounded to an integer in its low bits. A bit-cast to unsigned and a mask with 0xff then gives the level with no conversion at all. Rounding follows the FPU's mode, which is round-to-nearest-even. So a value exactly on .5 goes to the even level, where the scalar form's +0.5 and truncation go up. That is at most one level off, and only on exact ties, which the contract allows; I will say so in a comment beside the constant. I could instead use a rounding conversion such as NearestInt, but that is still a conversion, and the add-and-mask is simpler and cheaper. I will also drop the loop and ShiftLeftSame in favour of fixed ShiftLeft<16> and ShiftLeft<8> with a small lambda per channel, so the shift counts are constants. With that, the signed descriptor is no longer needed here.

The trick depends on channel() returning values inside 0..255. A negative value or one of 256 or more would wrap in the low byte instead of clamping, and a NaN would give junk. I believe channel() already clamps its result, since the comment I am writing assumes it, but I still need to check that clamp before relying on it. It also assumes the default rounding mode, which the project probably never changes. Separately, a couple of long calls in this file (the GatherIndex line and the colourLevels call in colourVector) need rewrapping to fit the line width, and that does not change behaviour.

A test should run the vector and scalar colour paths over every byte value per channel, for a few colour settings. It should require each channel to differ by at most one level, with alpha always 0xff and the channels in their expected byte positions. It should also include inputs that land on exact .5 ties and at both ends, 0 and 255.